On Windows, picking an entry from a drop-down combo box's list does not put that entry into the box's edit field, so the text the user sees (and the program reads) stays stale. A control's cursor is also not applied again when its window is recreated on Windows, while the Qt build does apply it. Both backends should behave alike. A form's bounds should be set through the same path as any other control's, not through a separate form-only override, so the two cannot drift apart.

In the Windows ControlProc, every WM_COMMAND that carries a window handle in lp ends in `return 0`. That is right when the sender is a child control: its commandHook runs and nothing more is needed. But when ControlOf finds no control, or finds the control itself, the sender is a part of the control, such as a combo box's list or edit field. Swallowing that message stops the combo box's own procedure from handling the list's selection change, and that handling is what copies the chosen entry into the edit field. So I only return 0 for a real, distinct child. Everything else breaks out to the normal procedure.

AttachNative is nearly the same code in both backends. The Windows copy leaves out NativeSetCursor. I'll move the shared sequence into common code: bind, set the parent unless it is a form, apply the font, create the children, update the tab order, set the cursor, restore the state. Each backend keeps only its event hookup, as a private NativeBind.

TForm::SetBounds repeats the field assignment and AlignControls only to place the native window. I'll remove the override and let NativeSetBounds send forms to a private NativePlaceWindow, with TWinControl as a friend. I still need to check that the generic SetBounds clamps and aligns the way the override did.

A test should pick a combo entry from the open list, close it without Enter, and check that Text matches the entry.